Several test classes declare the same two screen-class data rows, Narrow and Wide, each by hand, and they name them inconsistently: some use "320x568"/"375x667", others "320"/"375". Several also rebuild the "WxH" size string inline. Tests running at both screen classes should share one row definition with consistent names.

Today each `_data` slot calls QTest::addColumn<ScreenClass>("screen") and then adds two rows. The screenshot tests name them by full size. rowHeightsFitTheDrawnContent and dragPansThePage name them by width only. The screenshot tests also format "%1x%2" from points themselves, and ScreenClass::name() does the same formatting with the system version appended. That is three copies of the same string logic and one list of screen classes repeated across files. I'll give ScreenClass a size() accessor returning "WxH". name() will build on it. PageDriver gets a static helper that adds the "screen" column and one row per class in {Narrow, Wide}, named by size().

NarrowOld stays out of the helper, since the pages are shown only at the two current classes. The width-only tests get renamed rows. Any scripts or saved expectations that select rows as "320"/"375" probably need a look. Screenshot file names keep their shape because size() returns the same string. Tests should still get two rows named "320x568" and "375x667".